The hits log and the settings file each work out their own XDG folder. Each has its own copy of the same rules: use the environment variable if it is absolute, otherwise fall back under HOME, and trim trailing slashes. Each copy also has its own table of path tests. I want both to follow one shared XDG rule so they cannot drift apart, with the path behaviour tested once.

Today hitsLogPathFrom takes XDG_DATA_HOME and HOME. A usableFolder check accepts only non-null values that start with '/'. inDataFolder strips trailing slashes and appends the spotsieve folder and hits.csv. The result falls back to ~/.local/share, or is empty when neither value is absolute. settingsFilePathFrom does the same thing for XDG_CONFIG_HOME and ~/.config, and each has its own table test. The hits log code also carries a private writeAll helper, which probably belongs with a shared file-replacing routine.

I'll make hitsLogPath ask the shared XDG folder code for the data folder plus kHitsLogFileName. kHitsLogFolderName then goes away, since the program folder name lives in one place. I'll delete hitsLogPathFrom and its test here, and the settings path test goes the same way. The cases those tests covered still need a home in the shared module's tests: a set value, a trailing slash, unset, empty, relative-ignored, no absolute folder, and nothing set giving an empty string. The "never relative to the working directory" promise must survive, so the header comment should now point to XdgFolders.h. I also need to check that the writeAll removal leaves the append path with something equivalent.